Two tests in the pty serial-port suite claim more than they check. The test named for a close during an unfinished frame ("ends at once") never shows that the close is quick. It writes three bytes and closes right away, so the receive thread may not have taken the bytes yet, and the default read interval is short enough that a close waiting for silence would go unnoticed. The baud-rate test's name promises that re-setting the same rate makes no device call, but a real pty cannot observe that. Make both tests prove what their names say.

Right now CloseDuringUnfinishedFrameEndsAtOnceAndRaisesNothing opens the port, writes {1, 2, 3}, and calls ClosePort at once. The only evidence for "at once" is a comment claiming the read is waiting for the interval. Nothing makes sure the receive thread is actually holding a partial frame when the close starts, and nothing measures how long ClosePort takes. A close that blocked until the frame went silent would still pass, because the interval is short.

My fix is to set the read interval timeout to something huge, 30 seconds through SetReadIntervalTimeout, before OpenPort. A close that waits for silence would then take the whole 30 seconds, and a plain elapsed-time check against that interval tells the two cases apart without depending on fine timing. To be sure the frame is really in flight, I poll the slave fd with ioctl FIONREAD until nothing waits in the input queue, which means the receive thread has read the bytes off the line. I yield in the loop and give up after a deadline so a broken build fails the ASSERT instead of hanging. If the ioctl itself fails, the loop also stops. That case counts as consumed only if `waiting` already reads zero, which is acceptable. This check needs `<sys/ioctl.h>`. I time only the ClosePort call, starting the clock right before it, and keep the existing checks that Connected is false and that no frames come out after a Pump.

For the baud test, the "same rate not reapplied" half cannot be seen through a pty: applying the same speed again leaves the line looking exactly the same. I rename the test to NewBaudRateReachesTheLineAtOnce and add a comment saying the no-call check belongs with the fake back end, which can count device calls. That check needs to exist there. The test body still checks that a new rate shows up on the slave's speed.